On Windows, an open profile keeps its file open for reading all the time. While it stays open, another program can't replace it, so a change to the same profile made elsewhere fails. The profile should be open only during an actual read or change. Changes from other programs should also tolerate a brief overlap with such a read.

Today, Open leaves lines_ holding the profile file. Rewind reopens it before every read, and BeginChange locks the file and then calls Rewind. Nothing ever closes lines_ between operations, so the file stays open for as long as the profile is active. Windows refuses to move a file over one that another process has open. As a result, another program's rewrite of that profile fails the whole time we hold it. To fix this, Open should close lines_ once it has checked the file. Each read should then open the file for its own duration and close it on every exit path. A small RAII guard fits this best: a scoped Reading that opens lines_ from the first line and closes it in its destructor. Sprinkling Close calls before each early return would be fragile given how many return points these functions have.

BeginChange becomes just the active check plus LockForChange. AddGame and RemoveGames construct their own Reading after locking, and keep kUnableToSaveFile as the failure text. Readers keep kUnableToReadFile. A reader that is mid-read can still overlap a rename by another program, so RenameOver should retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with a short sleep, up to kRenameAttempts times. A test should check that, while a profile is open in one store, a second store can replace it.